The selection probe we use in tests cannot yet check how a clipboard owner copes with property atoms that do not exist. A client can name such an atom in a MULTIPLE pair list, or in a SelectionRequest it sends to the owner itself rather than through XConvertSelection, which the server would refuse. Today the probe cannot send either request, and it dies on an X error if it is handed such an atom. We want it to make both requests and print the owner's answer, with a missing atom shown as "(no such atom)".

Today print_atom calls XGetAtomName and prints the result without checking it. No error handler is installed, so an atom that does not exist brings a BadAtom error, and Xlib's default handler ends the probe. ask_multiple interns every argument as a target and pairs it with an interned KOSTREL_PAIR_<i> property, so every pair names a real atom. It prints the value for any pair whose property came back as something other than None. The owner now has a new rule: when a pair's property atom does not exist, it sets that pair's target to None. The probe can neither set up that case nor read the result.

There are two routes to a nonexistent property atom, and both skip the server's checks. The MULTIPLE pair list is just the data of an ATOM_PAIR property, and the server does not check what is inside it, so an unknown atom can go into the vector we already build. A plain request is different, because XConvertSelection's property is checked and gets BadAtom. So for --sent I build an XSelectionRequestEvent by hand, addressed to the current owner, and XSendEvent it. The server passes it on unchecked. Then I wait with the existing wait_notify and print the property the answer names. If the clipboard has no owner, there is nobody to send to, so that returns 2.

For the missing atom I pick 0x1FFFFFFF, the largest 29-bit atom, which no test server should reach. Instead of trusting that, unknown_atom asks for its name first. If a name comes back, the probe reports this on stderr and exits 2. That check only works if BadAtom does not kill us, so I install on_error right after opening the display. It swallows BadAtom only for X_GetAtomName and X_GetProperty, the two requests the probe makes on made-up atoms, and passes every other error to the handler XSetErrorHandler returned. This needs X11/Xproto.h for the request codes. print_atom then prints "(no such atom)" when the name is null and frees only a real name.

In ask_multiple, --unknown-property applies only to the target that follows it, so I clear the flag after each pair. Because flag arguments are skipped, the property name can no longer use the argument index. I number by pairs.size()/2 so the names stay consecutive. When printing, I now read the value only when both the target and the property are not None. A pair whose target the owner cleared would otherwise send us to read a property on an atom that does not exist. GetProperty errors are tolerated anyway, but reading there means nothing.

The surrounding text has to follow. The header comment and usage string should describe the new flag and the new mode. The status line should add the no-owner case for --sent, and there should be a note on "(no such atom)". The main dispatch gets a --sent branch. Its argc == 3 shape already passes the existing argument check, and --unknown-property sits inside --multiple's free argument list, so that check does not need to change.

Tests should confirm the owner's documented MULTIPLE behaviour. A pair after --unknown-property should print None followed by "(no such atom)" and no value, while its neighbours still convert normally. For --sent, a test should confirm the owner answers at all rather than stalling or failing. It should also fix which property the answer names, for whatever the owner is meant to do. I still need to check the owner's single-request path to decide that expectation.